In the phone dialog, the separator field accepts text of any length, although a separator should be at most two characters. Also, when a side number box is left with an incomplete or out-of-range entry, the box and its scroll bar can disagree. Both should stay consistent.

The phone dialog header declares sideBarChanged and sideBoxChanged, which sync a QScrollBar with an app::NumberBox while the user types or drags. Nothing reacts when focus leaves a side box, so a half-typed or invalid value probably stays in the box while the bar keeps the last good position. TxtSep is a plain QLineEdit with no limit, so separatorChanged can get arbitrary text. I am adding sideBoxLeft(box, bar), which will run when editing finishes and will snap the box back to the bar's value, or clamp it to the bar's range.

For the separator I am adding a small validator class, AtMostTwoCharacters. It is forward-declared in the phone namespace and held as separatorLimit_. I prefer it over setMaxLength because it can decide what counts as a character, probably treating surrogate pairs or combining sequences as one. The source file needs the validator's definition, has to install it on TxtSep, and has to connect the boxes' editingFinished signal to sideBoxLeft. Tests should check that a third character is rejected, that an empty or one-character separator is accepted, that pasted long text is refused, and that leaving a box with out-of-range text restores the bar-consistent value.